The transcoding run reaches straight into the job object's private fields for almost everything it needs: input and output counts, join mode, open file contexts, stream records, stream maps, timestamp offsets, the total duration, and the pending options. It also writes results back into them, such as the finished flag, warnings and offset changes. Because of this the job's internals can't be reshaped without breaking the run loop. The run should instead work from its own self-contained description of what to do, handed over when it starts, and report back only through a small, explicit interface. Transcoding behaviour must stay exactly the same.

Right now `TTranscoder` is built from `TCustomFFmpeg&` alone, and `p_` binds to `job.pending_`. Throughout `Run`, `Iteration`, `ChooseInput`, `SwitchSegment`, `WriteTrailers`, the setup helpers and `CheckOutcome`, it reads `job_.inputCount_`, `outputCount_`, `joinMode_`, `outputFiles_`, `inputFiles_`, `inputStreams_`, `outputStreams_`, `streamMaps_`, `metaDataMaps_` and `bitstreamFilters_`. It also mutates job state directly. It shrinks `totalDuration_` by the start time, shifts `inputTsOffset_` on discontinuities and segment switches, and calls `OpenOutputIO` and then reads `lastError_`. At the end it assigns `job_.finished_`. The transcoder is effectively a piece of the job that happens to live in another class.

The cause is that nothing separates "what this run was asked to do" from "the job's bookkeeping". I want `TranscodeLoop` to build a run plan through `RunPlan()` and hand it over by value. The transcoder moves it into `plan_`, and `p_` then refers to `plan_.Options` instead of the job's pending options. That also probably means option edits made on the job after the run starts no longer reach the running loop, though I should check whether anything relied on that.

Writes back to the job go through narrow entry points. `Run` returns whether it finished, and `TranscodeLoop` assigns `finished_`. Opening an output returns the error text directly, and an empty string means success, so the `lastError_` round trip disappears. Stages are entered through `plan_.EnterStage`, and the run warning goes through `plan_.Warn`. The bitstream filter chain comes from `job_.BitstreamFilters(slot, stream)` rather than index arithmetic on the job's array.

I considered the lighter route the code already hints at: keep `job_` and add one accessor per field. That leaves the coupling in place while multiplying methods. A plan object also gives the run state it may legitimately change, namely the offsets and the total, without touching the job's copy. `job_` stays only for what truly belongs to the job: `PausePoint`, `StopRequested`, `InputTsScale`, the filters, and the logger context.

There are edge cases to check.
- **Member order:** `p_` is initialised from `plan_.Options`, so `plan_` must be declared before `p_` in the class, or `p_` binds to an unconstructed object.
- **Total duration:** the adjustment now lands in `plan_.TotalDuration`. If progress reporting still reads the job's `totalDuration_`, it would see the unadjusted value. I need to look at `Report` and whatever `EnterStage`/`Warn` forward to.
- **Ownership:** `Inputs` and `Slots` hold non-owning context pointers, and `InputStreams`/`OutputStreams` are iterated with `.get()`. The job must keep owning the contexts and the stream records must stay alive for the whole run. The destructor's second-pass cleanup over `outputs_` still depends on that.
- **Exceptions:** if `Run` throws, `finished_` is not assigned, as before.
- **Join mode:** the single-output count (`JoinMode ? 1 : OutputCount`) must stay consistent across `SetUpTables`, opening outputs, `WriteHeaders`, `CopyChapters` and `WriteTrailers`.

Tests should pin down several behaviours:
- a normal run reports finished, and a stopped run reports not finished;
- an output that fails to open throws with the same message text as before;
- with a start time and a known duration, the reported total is reduced, but not when it equals the recording time;
- join-mode runs still advance `InputTsOffset` per segment, so timestamps continue across segments;
- `CheckOutcome` warnings still reach the job;
- changing pending options during a run no longer alters that run.